Saving the game state stalls the game. Each save follows links, takes the lock, reads the file, merges and writes it on the game's own thread before it returns, so a slow disk or a contended lock freezes frames. Saves should return at once and do their file work in the background. When several saves pile up behind a slow one, only the newest state needs to reach the disk. A failure must still be reported once. Quitting, whether normally or through a runtime error, must not lose a save that is still waiting.

Right now SaveState does everything inline. It turns the path into UTF-8 and records the state in _latestState. It clears _hasMergedState, resolves links with qoFollowLinks, and hands SaveStateLocked to qoRunLocked under the ".lock" file. The result it returns is the result of the disk work itself. Only the browser build answers early: there qoRunLocked queues the work and reports a late failure through the callback that sets _saveFailure. On native builds every read, merge, write and fsync blocks the caller, and that is the stall.

I want to split SaveState in two. The caller's thread keeps only what touches the game. That means the path check and the early -1 when _keepStateFile is set or there is no path, the UTF-8 copies of path and state, and a new serial number. Everything from qoFollowLinks onward goes into a closure for a save thread, with a queueing entry point that returns 0 once the work is queued. A failure that used to be an immediate -1, such as a link that cannot be followed, now arrives through TakeSaveFailure. The header comments on SaveState, TakeMergedState and TakeSaveFailure have to say so. On the web the queue can simply run the closure, because the page's own queue already keeps saves off the frame, and waiting there does nothing.

Some state is now shared between two threads: _stateBase, _written, the merged-state fields and _saveFailure. I am adding a _saveMutex that covers the block from _stateBase down to _saveFailure. SaveStateLocked copies the base and the written bytes under that mutex, then works on its copies. I am also replacing _latestState with an unsigned _saveSerial. A counter compares cheaply and tells two saves apart even when their states are byte-equal, so a merge from an older save that a newer one has overtaken is not offered. Because of that, SaveStateLocked takes the serial. The merge and damage hooks also run on the save thread, so they should take and return std::string instead of String, and touch nothing of the game's. Their definitions and any code that installs them have to follow.

Lifetime matters here. The save closure captures this, so ~QoGame has to wait for queued saves before the host goes away. Every way of quitting, including the one through a runtime error, must also wait for the queue, even if the disk is still holding the save when the exit begins. Any exit hooks that could unblock the disk have to run before the save thread is joined.

The tests should pin four things. First, saves answer 0 while fsync is blocked, and the file still holds the old bytes. Second, with three saves queued behind a blocked fsync, the file ends up holding the third. Third, a link failure comes out of TakeSaveFailure as -1. Fourth, a child process that saves and then quits, both normally and through an error, leaves the final state on disk. Existing tests need a wait on pending saves before they read the file and in TearDown.